When the pointer jumps straight from one control onto another (touch screens, remote desktops, fast moves), the first control lets go of the capture but the second never hears that move, so the next click reaches nothing. A click with no earlier mouse moves, such as in a window that opens under a resting pointer, is lost the same way. Clicks should always reach the control under the pointer.

Right now OnMouseMove sends a move to the capture holder and returns, whether or not that holder kept the capture. A control that drops the capture on the move that leaves it therefore stops all routing for that move. The hit-test loop runs only when nobody holds the capture. OnPress picks capture_ for mouse buttons, so it finds no target if no move has set one. I'll move the routing into a private RouteMouseMove. It gives the move to the holder first and goes on to the controls under the pointer only if capture_ is cleared afterwards. The loop skips the old holder so it doesn't get the same move twice.

OnPress then routes a move itself before a mouse button, but only when there is no holder or the holder's HitTest misses the point. That way a valid capture is never disturbed. OnPress already holds mutex_ when it makes this call, so I need to confirm mutex_ can be locked again from the same thread. DragAllowedAt has its own copy of the "which control is here" loop. I'll move that into a public ControlAt and have DragAllowedAt use it.

Tests should cover four things. First, one move from control A into control B must reach B and leave B as the holder. Second, a press with no earlier moves must reach the control under it. Third, a holder that keeps the capture must get exactly one move per event. Fourth, drag areas must still be refused over controls.